Opening Review Filing, or starting the program with an unfinished report kept, reads the whole working file as if it were a file handed in for checking. Every field is checked with the screen rules, every account is added up, and every employee record is turned into its entries up front. On a large working file this is slow and holds a great deal in memory, yet the program wrote that file itself and checks it fully elsewhere. These two places only need the filing, the counts and the whole-line findings. They should get them quickly and without holding every employee twice.

Today readReport takes a bool withFiling. Reader::read always calls record(kind, …), which checks every field and the account sums. When a filing is wanted, file() appends the parsed employee to the last account's employees list. reviewFiling and unfinishedFilingLine use the default, so they pay for all the checking. They also keep a fully parsed EmployeeEntries for every S line, and reviewFiling holds the raw bytes alive while it builds the window. The checking is wasted here: the working file is the program's own output.

I am replacing the bool with a Reading enum: Findings, FindingsAndFiling, and FilingAlone. Reader gets a checks flag, which is false only for FilingAlone. With checks off I skip record() entirely. The filing still needs the contact from the A record and the employer from the E record, so for those kinds I call Records::readEntries directly. An S record is not parsed at all. Instead, the account's employees keep the line's own bytes through appendLine, whenever a filing is read, and the entries are produced on demand. So the employees container becomes a record store with at and replace rather than a QList. ReviewFiling has to stop taking references into it: commitAccount and cmdRemoveEmployee_Click copy entries out, commitEmployee writes back through replace, and the SSN lookups go through an SsnIndex. The existing callers that passed false become Reading::Findings. In reviewFiling I scope the bytes so they are freed before the window is made.

Edge cases: an incomplete line (no fields) must still go to file() with complete false, as before. A non-text file still gets its encoding finding under FilingAlone. Tests should pin three things. First, FilingAlone gives the same filing, with employees read back through at() equal to what FindingsAndFiling gives. Second, a bad field yields a finding under FindingsAndFiling but not under FilingAlone, while line counts match. Third, Findings yields no filing.